Two effect-sweep tests put a GoogleTest assertion straight under an `if` or `for` with no braces. One is the bevel test that checks which side of the left edge is lit. The other is the stroke-emboss test that checks untouched pixels stay zero. That goes against the brace-everything style the rest of the suite follows, and it leaves the assertion macros exposed to dangling-else and scope surprises. The wanted outcome is that both tests brace their control bodies, with behaviour unchanged.

In BevelsLightTheSideTowardsTheLight, four one-line `if` statements each guard an `EXPECT_EQ` or `EXPECT_GT`. Together they check whether the pixel at `kLeft - 1` or `kLeft` on row `kMiddle` is dark or lit, depending on `style` and whether `size > 0`. In AStrokeEmbossLightsTheStrokeOnly, a braceless `for` wraps a braceless `if` that calls `ASSERT_EQ` on `embossed.values[i]` wherever `plain.values[i]` is zero. GoogleTest's assertion macros can expand to an `if`/`else` construct. They behave correctly here, but a braceless body invites a dangling-else trap the moment someone adds an `else` or a second statement. It also breaks the uniform braced style a linter or formatter would enforce.

The fix is purely mechanical. I wrap each body in braces and keep every condition, coordinate, comparison and expected value exactly as they are. I considered folding the four bevel checks into a single branching structure on `style`. I'm not doing that, because the independent conditions state the rule plainly and a restructure would risk changing what is asserted. The same goes for the `ASSERT_EQ` in the loop: it stays a fatal assertion, so the test still stops at the first stray pixel. No new test is needed, since the existing assertions must pass and fail under exactly the same conditions as before. Other braceless asserts in the file probably deserve the same treatment, and I still need to check for them.